The debugger cannot run backwards. We need reverse execution: step back one instruction, and run back to the last breakpoint or watchpoint stop before the present. Both work by rebuilding earlier instants from checkpoints. Today a rebuild runs with the debugger's break- and watchpoints still armed on the machine, so it can be cut short partway and land somewhere other than the instant asked for. The debugger's breakpoints should be known to the history once, rather than handed in on every run. Rebuilds should ignore them, and they must be active again afterwards, whether the rebuild succeeds or fails.

Right now `travel` finds the newest point before the target, restores it when needed, and replays logged inputs forward until `finish()` runs to the instant. Nothing disarms the debugger's break- and watchpoints on the machine during that replay, so a rebuild can stop on one of them and finish in the wrong place. Reverse stepping and run-back are made entirely of these rebuilds, so this has to be fixed before they can work. The breakpoint test in `debug_run` also arrives as a `stop_here` callback on each call. That suits one forward run, but the history will now make its own internal runs and needs the same knowledge without every caller passing it in.

So I am giving the history one stored pair of callbacks, set once: one turns the machine's points on or off, the other says whether a breakpoint sits at a PC. The `debug_points(bool)` helper does nothing when no enable callback is set, which keeps histories without a debugger working. `travel` switches the points off before it restores, and back on before either return. That includes the early `return false` when `restore_state` fails, which is the easy one to miss. `debug_run` drops its `stop_here` parameter and asks the stored `breakpoint_at` when a checkpoint slice is interrupted. Its callers need updating to register the points instead. `goto_checkpoint` moves to a shared `restore` helper, which run-back will also use. The old early `false` on a failed `restore_state` does not survive that move, so I should check what `restore` does when restoring fails.

Tests should cover several cases. Travelling to an instant past a set breakpoint should land exactly there, with the points enabled again afterwards. A failed restore should also leave them enabled. A forward `debug_run` should still report a breakpoint at a checkpoint PC with no callback passed in.